Several test sources, including the dialog-look helper that checks that Japanese labels fit their controls, have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and wrapped calls and comments are laid out by hand in different ways. This makes diffs noisy and the helpers hard to read side by side. Whenever someone runs the formatter, it rewrites unrelated lines. The test code should be brought in line with the project's formatting, with no change to what any test checks or reports.

The dialog-look helper works in three steps. PlaceOf asks the style for the combo box edit field and insets it by a pixel on each side. ExpectNoOverlaps compares every pair of visible controls and lets a group box contain another control. ExpectTextsFit checks that the dialog font supports Japanese and that each list item's advance fits its visual rect. It also checks that every character is in the font and that the ink of each text stays inside its box. The logic is fine. The trouble is layout: the subControlRect call and the inFontUcs4 assertion each sit on one very long line, and the chained gtest messages wrap differently from code nearby.

The cause is plain. These files do not match the formatter's output, so they keep whatever line breaks the author chose. Other test files have the same drift. Some template headers are split across two lines and others are not. Lambdas passed to Run and EXPECT_EQ are indented as if they were free blocks. The trailing comments in the RelayTest path table are padded to columns that no longer line up, and those in the case table are padded wider than the formatter keeps.

I will run the project's formatter over these test sources and take its output as it is. I won't hand-wrap only the worst lines. Fixing them by hand would fix today's long lines, but the next formatter run would undo or redo it. Accepting the tool's output means later diffs will contain only real edits. The tool's choices are fine here. Streamed `<<` messages move to a continuation line under the assertion. Long argument lists break after a comma and line up with the open paren. Short template headers join onto the declaration line. The lambdas inside EXPECT_EQ(Run(...), IDOK) get deeper indentation, and IDOK moves to a line of its own.

The main risk is meaning, not looks, so I will read each hunk as a whitespace-only edit. The string literals must stay the same, including the Shift-JIS question text built through Sjis. That literal now sits inside a wrapped std::vector constructor, but its bytes must not change. The ini strings passed to Run must stay the same. The `<<` chains must keep the same order of operands, so the failure messages ("overlaps", "drawn … in …", "U+… not in …") read exactly as before. None of the wrapping should move a trailing comment onto a different statement or split a macro argument.

No new test is needed, because behaviour should not move. The check is that every existing test builds and passes as before. The dialog-look tests matter most, since ExpectTextsFit and ExpectNoOverlaps carry the long assertions. Running the formatter a second time should change nothing. That shows the files now match the style and will stay quiet in later changes.